The C++ sources are not formatted consistently. Include order, comment alignment and line wrapping differ from file to file, and some lines are wrapped far short of the width used elsewhere. The whole tree should follow one formatting style, with a wider line limit, so that behaviour-neutral whitespace noise stops appearing in reviews.

This header declares the platform interface (Invocation, Responder, Platform). Its standard includes are out of alphabetical order, with filesystem placed before atomic. The trailing comments on the Invocation fields are padded to a column wider than the formatter would choose. The message_box declaration breaks after kind, even though confirm fits on the first line under the wider limit the rest of the tree is moving to. None of this affects behaviour. It is only drift from a single style. I am fixing it by reflowing the code to the shared configuration, not by hand-editing selected spots, so that later formatter runs stay quiet.

In this file only whitespace and include order change. The member types, default values, the signature of message_box, and its std::function<void(bool)> callback all stay the same, so implementers of Platform are unaffected. Other files are being reflowed alongside it, and some of them also switch includes from lib/ to app/ paths. I should check that everything still builds. There is no behaviour to test, so a clean compile and an unchanged test suite are enough.